TimeZoneImpl's nCopyRow native reads the receiver object once and then sets up to a dozen int fields on it by name. A field lookup by name can allocate, so a collection can run in the middle of the copy and leave the saved reference stale. Later writes then go to the wrong memory. The copy has to keep working on the live zone object for every field, however many lookups run in between.

Right now nCopyRow takes the receiver as a raw VmRef from vsNativeMethod_getThisObject() before it even checks the index. It then passes that same value to setIfSet for rawOffset, the DST start and end fields, and the rest. Each setIfSet that sees a nonzero value calls vsNativeMethod_setFieldByName, which looks the field up by name. That lookup can allocate, and if the collector moves the object, every later write uses a dead address. The DisplayManager nGetState change has the same cause, and there the fix is just to do the lookup before reading the parameter. I can't do that here, because the lookups happen between the writes. So I'll root the zone in a VmHandle. I'll push it with vsHandle_push after the inTable check and read zone.object fresh on each call. setIfSet will take the handle by const reference instead of a copied ref.

Pushing after the range check means the early return has nothing to close. vsHandle_close runs at the end of the single normal path. Any return added later between the push and the close would have to close the handle too. Fields with a value of 0 skip the lookup entirely, so nothing changes there. A test should force a collection during a name lookup, copy a row whose fields are all nonzero, and check every field on the moved object. It should also check that an out-of-range index leaves the handle stack as it was.